The registry tests for overlong encodings and locales feed strings of up to 15 MB (15 << 20 bytes) through a server and its context file. When one of their string assertions fails, the test framework prints both full operands, so a single regression can push megabytes of repeated characters into the test log. That makes the log hard to read and the real cause hard to find. These checks should still catch the same regressions, with failure messages kept short. They should report lengths or a brief note, never the full oversized text.

In AnOverlongEncodingOrLocaleInTheFileIsDroppedAndTheServerKept, the test checks that s1's encoding and locale and s3's encoding came back empty using EXPECT_EQ against "". If the registry wrongly keeps the overlong value, such as the 15728640-byte encoding named in the captured log message, gtest prints the whole actual string. The same applies to comparing lines[1] against the expected record, since that line would hold the oversized field. In AnOverlongFileEncodingKeepsThePreviousOneAndTheFileUnchanged, the loop runs once with kLimit + 1 and once with 15 << 20. It compares getEncoding() with "UTF-8" and the re-read file with `before`, and either can print a huge operand if the guard against overlong values breaks.

I want every affected assertion to still fail in the same cases, just with a bounded message. For the "must be empty" checks, comparing size() to 0u is equivalent and only ever prints two numbers. For the checks that want particular non-empty content, I use EXPECT_TRUE on the == comparison so gtest does not print the operands. I then stream only the size in bytes of the actual value as context. I could write a helper that prints a truncated prefix, or add a custom printer, but that is more machinery than a few assertions need. A length is the most telling fact when the bug is "an overlong value got through."

For the file comparison I add two checks. The first compares readFile(path()).size() with before.size() through EXPECT_EQ, which prints usable numbers when the lengths differ. The second is an EXPECT_TRUE on full equality, which catches same-length changes without dumping content. Reading the file twice is cheap here. The property check already compares only getValue().size() with length, so it stays as it is.

The s3 locale check stays with EXPECT_EQ against "de_DE", because that value is short. The same holds for s2's checks against fullEncoding and fullLocale, which are probably within the limit. The assertions on lines[2] and lines[3] keep streaming their line, which assumes those lines stay small. The test logic stays the same: the same values, the same writes count, the same file contents. Only the way a failure is reported changes, so these tests should pass or fail exactly as before.